When a stored graph is saved as a picture, the file format follows the chosen file name's suffix. The stored graph should always be written as a bmp, whatever the name says. The live graph should keep following the suffix, with bmp when there is none.

Today save_picture renders the stored graph from read_plot at five times its size and grabs the live one as shown. It then hands both to safe_file::save_image. That function derives the format from the path's lowercased suffix and falls back to "bmp" only when the suffix is empty. So a stored graph saved under a name ending in, say, .png comes out as png, not the bmp the stored picture is meant to be.

Forcing the extension on the path would change the user's chosen name. Instead I give save_image an optional format argument, defaulted to nullptr so other callers keep the suffix rule. When it is set, it overrides the suffix. I pass "bmp" when stored is set and nullptr otherwise, and I update the comment above the rendering. A test should pin that a stored save to a non-bmp name yields bmp bytes, while a live save still follows the suffix.